Several command arguments are held to a value rule in the argument tables that does not fit them. Among them are screen_alpha, screen_pixel, max_length, time, count, preload, the font slot, the keyboard, joystick and mouse flags, hide_delay, the sound fade/start/loop_start/loop_end/plays, no_screensaver, background, window opacity and sizes, and layer frame. Scripts that pass ordinary values for these, such as zero, may be refused or altered. These arguments should take their values as plain integers, with no extra rule, like their neighbours. Arguments that really need a rule must keep it.

Each ArgSpec entry holds a position, a name, a type (kI, kS or kR), a small number and a use mode (kUseValue or kUseRef). Most entries have 0 in the fourth field. Some carry nonzero values: 1, 3, 4, 5, 6, 7, 8, 12, 14 and 21 all appear. This is probably an index into a table of value rules, such as ranges, colour handling or boolean folding. I still need to check the code that reads this field before I trust any one reading of the numbers. Whatever they mean, a nonzero code makes the argument pass through extra checking or conversion. A zero code passes the integer through unchanged.

The problem is that some entries carry a code that does not suit the argument. screen_alpha and screen_pixel both have 6, the same code as screen_color just before them. That looks like the colour rule was copied down to arguments that are not colours. max_length, time, count, preload, hide_delay, opacity, outer_width, outer_height, frame and the five sound timing fields all carry 1. If 1 is some kind of lower-bound rule, it would reject values like 0 that these arguments should accept. The window width and height carry 21, slot carries 8, and the keyboard, joystick, mouse, no_screensaver and background flags carry 3. None of these arguments needs a special rule. Their plain integer should reach the command handler as the script wrote it.

I am fixing this in the tables and not in the checking code. The tables are the single source of truth for each argument. Adding exceptions by name in the validator would keep the wrong data and hide it. It would also split the behaviour of one code between two places. Setting these entries to 0 brings them in line with the many plain integer arguments around them, such as gpu_value, texture, default_button and x and y. I am leaving the rule codes themselves alone, because other arguments still rely on them.

I must be careful not to clear codes that are correct. screen_color keeps 6. icon keeps 7. Window index and z_order keep 5, and the cursor mode keeps 4. show_on_move, show_on_button, show_on_wheel and screen_mode keep 3. Sound volume keeps 12, and pan and speed keep 14. That shows 3 is not wrong in general. It is wrong for the input-device and screensaver/background flags, which is why I am judging each argument on its own and not clearing a code everywhere.

Other parts of the project may need to follow. Any command handler that counted on the old rule, for example a clamp, now receives raw values, so each affected handler needs a look to make sure it handles 0 and other edge values sensibly. If documentation or generated help lists these rules, it should be updated too.

A test should pin down that each affected argument now accepts 0 and passes it through unchanged. That covers the window width and height at 0 and screen_alpha given a value that is not a colour. The test should also check that the arguments which keep a rule still apply it. screen_color should still go through colour handling, volume should still follow its rule, and the cursor show_on_* flags should keep their code-3 behaviour. That way the test catches both a stray rule left in place and one cleared by mistake.